When the uninstaller asks to confirm moving a single item, the title reads "Move 1 items to the Trash?". Counts of one should read as singular ("1 item"), matching how other pages should word things. Today it looks sloppy.

Right now `reviewTitle` builds the confirming title by concatenating `std::to_string(allowedCount)` with the literal " items", so a count of one comes out as "1 items". The local `plural` helper already exists in the uninstaller rules, but the confirming case never used it. Other pages have the same flaw, such as the duplicates footer ("1 copies selected") and the done title ("Moved 1 copies to the Trash"). So I want one shared counting function from platform/Text.h, `counted`, rather than another per-file fix.

I'll route the confirming case through `counted(int64_t(allowedCount), "item")`. I'll also make `plural` forward to it, so every count in this file agrees. The existing review-title test pins the confirming title at a count of one, and it should now expect "Move 1 item to the Trash?". The working and subtitle expectations stay as they are. The duplicates tests need the same update from "copies" to "copy" at one, while zero and two stay plural.